A connection can hang forever when a named pipe (FIFO) sits where SQLite expects a file. This applies to the database itself or to the log it opens beside it. Opening a FIFO for reading waits for a writer on the pipe, and none ever comes. The store now refuses such files by name before it opens anything, but a FIFO that appears after that check still stalls the connection. Every open mode (read-write, read-only, immutable), and the log in read-only mode, should fail at once with "unable to open database file". The FIFO should be left untouched.

The store layer now runs a stat(2) check before it opens a reader. It refuses the store's path and the "-wal", "-shm" and "-journal" files beside it when they exist but are not regular files. stat opens nothing, so the check cannot block. It is still only a check made ahead of time. A FIFO that takes a file's place between that check and SQLite's own open is not caught. The check's comment already defers that case to the connection code. The connection, in turn, probably hands the path straight to SQLite, and SQLite's default file layer would then open the pipe and wait with no writer in sight.

The fix therefore belongs where the file is actually opened, not in another check in front of it. Adding more stat calls in the store or in the connection constructor would narrow the window without closing it. A timeout thread around the open would leave a stuck thread behind. What I want is for every file SQLite opens for this connection to be opened in a way that cannot wait, and then refused if it turns out not to be a regular file. SQLite should then report its ordinary "unable to open database file". I still need to look at how the connection sets up its open flags and VFS, to decide where that hook fits with the immutable URI form and the busy timeout.

Several cases matter. A read-write open of a FIFO may not block on the open itself but would block on the first read, so the refusal has to cover every mode, not only read-only. Immutable mode skips locking and the side files, but it still opens the database, so it needs the same guard. The log is the subtle one. A read-only connection to a WAL database opens "-wal" on its own, so the guard must apply to files SQLite opens beside the database, not only to the path it was given. The FIFO itself must not be removed or replaced.

The test should build a real WAL database with a row, close it, and place a FIFO either as the database or as its "-wal" file. It then opens and queries the connection on a thread. Open-and-query on a thread matters because a hang must not hang the suite: the test waits up to five seconds for the thread to finish. After that, it releases any stuck opening by opening and closing the pipe's write end without blocking, and records whether the thread had waited. It should then check that the thread did not wait, that the error text is exactly "unable to open database file", and that the FIFO still exists as a FIFO. It should cover read-write, read-only and immutable modes for the database, and read-only for the log.